Hybrid search with a filter evaluates the filter predicate row by row in both the dense search and the exact fallback. It should get the same benefit plain search gets from a cached compiled filter: main rows tested through their precomputed passing-rows bitmap, and highly selective filters answered exactly.

Right now method_search_hybrid passes o.pred.get() to both engine::search_core and engine::search_bruteforce. The raw pointer picks the bare-predicate overloads, which never see the bitmap of passing main rows. The engine now offers overloads that take the shared PredicatePtr. For a filter that compile_filter_cached returned, those overloads test main rows by bit. When few live rows pass, search_core answers with an exact scan of exactly those rows. So the fix is to hand o.pred itself to both calls, not .get(). That matches what method_search now does. I'm not adding a separate bitmap path in the binding layer, because the overload already fetches the bitmap before it takes the read locks.

engine::sparse_rank still gets o.pred.get(). I'm leaving it alone unless it gains a PredicatePtr overload, which still needs a look. One thing to keep in mind: with the exact path, the dense candidates can differ from the probed ones. That changes which candidates feed the RRF fusion, though not the correctness of the filter. A test should check that a hybrid query with a cached selective filter still returns only passing rows. It should also check that the ensure_target_k fallback still reaches k when enough rows qualify.